Changing a logo slot now keeps what the slot held before it is overwritten, and drive C can be a FAT16 disk image reached through mtools. The benchmark program measures neither. There is no figure for what the backup adds to a slot change, which we want to stay at most twice the plain logo copy. There is also no figure for how slow install, read-back, restore and copy-out are on an image drive, or how many mtools processes each one starts. We need both measured, without touching the user's own drive or data directory.

The benchmark program times the logo copy through BinaryFile (BM_CopyLogo), GIF export and preview jitter, and nothing beyond that. ChangeSlot no longer just calls host.copyFile. If the source is a regular file, it first calls keepSlotFile, which reads and hashes the slot file and updates a JSON index under the backup root. RestoreSlot for the start-up slot keeps the file before it deletes it. SystemHost now sends paths that fall inside a disk image to mtools for copy, delete, length and kind. Any of these can get slower without anyone noticing, so each needs a figure.

For the backup cost I need a drive C nobody cares about. I'll set VANTREL_DRIVE_C to one temporary directory and XDG_DATA_HOME to another, so the backups land there and not in the real data directory. I'll save each variable, including whether it was set at all, and put it back in a destructor. The fixture writes logo.sys plus two sources, a.bmp and b.bmp, that differ by flipped bytes just past kHeaderBlockLength. That gives three distinct hashes.

Measuring a single change would mostly measure the first-time path, so I'll use two workloads. Alternating a.bmp and b.bmp means that after three changes both pictures are already kept. From then on each backup is a read, a hash, and a rewrite of the small index that marks the replaced picture as the newest. That steady state is the case users hit when they flip between logos. The second workload writes a new picture before every change, stamping a counter after the header with timing paused. That forces a 129078-byte copy each time and, once more than 21 are kept, the removal of the oldest. The floor is host.copyFile alone onto c:\logo.sys. I'll also note in the header comment that this host copy is flushed before its rename while BM_CopyLogo writes in place. On a real disk the flushes, not the bytes, will probably decide all three numbers, and the goal has to be read with that in mind.

The image benchmarks build an image the way a user would. The steps are truncate to 16M, sfdisk with one FAT16 partition at sector 2048, and mkfs.fat with the matching offset. After that, mmd and mcopy at the @@1048576 offset create WINDOWS and vantrel/logow.sys. mkfs.fat and sfdisk often live in /usr/sbin or /sbin, outside a user's PATH, so the lookup falls back to those directories. Any non-zero exit aborts with the tool's name. The shared loop runs an optional prepare step with timing paused. Examples are installing first so there is something to read back, or deleting logo.sys and ignoring HostError when it is already gone. The loop then times the operation alone.

Time alone hides the real cost driver here, which is process launches. I'll read MtoolsDrive::processesStarted before and after each timed operation and report the average as mtools_per_op. That counter has to exist on MtoolsDrive and count every launch; I still need to check that it does. The cases are install over an installed logo, install where none exists, read back, file length, restore start-up, restore shutdown (a copy within the image, so no prepare step) and a copy out like the one a backup takes. Whole-process figures belong in scripts/image-speed.sh, which the comment points to, so that script has to exist too.

These are benchmarks, not tests, so nothing here asserts. What the numbers should show is that the backup's steady state stays within twice BM_CopyLogo, and that mtools_per_op holds steady from run to run. If that per-operation count rises, some host path started spawning extra processes, even when the timings are too noisy to show it.